The GUI downloader cannot print its help or version without first bringing up the window toolkit, so `zrk410-gui --help` fails on a machine with no display, such as a build host. The help it does print is thin: it has no line saying what the program is for, does not list `-h`/`--help`, and there is no `--version`. I want `--help`, `-h` and `--version` to work with no display, and the help to describe the program and every option. The command-line tool and the phone simulator should also answer `--version`, all three using the same project version string.

Today `DownloaderApp::run` prints usage only after `parseLaunchOptions` has turned the QStringList into `LaunchOptions`. That list comes from the application object, so by then the toolkit has already started. Without a display, `--help` never gets that far. The usage text is also written inline in `run`: a usage line plus `--screenshots` and `--sim`, nothing on the program's purpose, and no `--version`. I want the manual page generated at build time from `--help` and `--version` output, and that needs both to run headless.

My plan is a free function, `answerWithoutWindow(argc, argv)`, that main calls on the raw C argv before creating any Qt object. It returns an exit status when it has answered and `std::nullopt` when the window should start. It scans from index 1 and stops at `--sim`, because everything after that belongs to the simulator; a simulator `--version` must not be answered as the GUI's. `--version` prints "zrk410-gui " and `ZRK_VERSION`, and `--help`/`-h` print usage to stdout; both return 0. I could have taught `parseLaunchOptions` to handle version, but it only runs once Qt is up, so it can't solve the display problem. I'll move the usage text into one `printUsage(FILE*, error)` helper in an anonymous namespace. The early path and `run`'s error path then share it: stderr with exit 2 on a bad option, stdout with 0 for help. The header gets `<optional>`, and main still needs the early call wired in. The CLI gains a `--version` flag through CLI11, and the simulator gets one too, with a `CallForVersion` catch so it exits cleanly.

Tests should check that `--version` and `-h` return 0 and print the expected text. They should also check that `--sim --version` returns nullopt, and that an ordinary run returns nullopt.